Importing a file with date columns is slower than it should be. For every date cell, the date parser looks the column's mask up again in the database mask list, even though the mask for a column never changes during a run. That lookup should happen once per distinct mask, and the parsed values must stay exactly as they are now.

Today PrepareValue lowercases the mask and compares it with DetectPerRecord() on every call. When the mask is not per-record detection, it calls DBMasks->IndexOfName(mask) and then either ValueFromIndex or falls back to the mask itself. That work repeats for every date cell. IndexOfName on a string list is probably a linear scan, and the toLower allocates a new string each time. I will replace the toLower comparison with a case-insensitive compare. I will also move the name-to-canonical lookup into a private helper that remembers its answers in a QHash member keyed by the given mask. A missing name gets cached too, mapping to itself, so later calls for it skip the scan as well.

Per-record detection stays uncached, because its answer depends on the value and not the mask. The cache relies on DBMasks staying fixed once the parser is set up. I still need to check whether anything reloads it later, because that would need a cache clear. The helper returns a const reference into the hash. That is fine here because it is copied straight into ResolvedMask. The header needs QHash and the new member. A test should check that a known name, an unknown mask and the per-record keyword in any case resolve exactly as they did before, also across repeated calls.